Reading a journal's text is written out twice: once where the journal is carried out and again where we check whether it records a commit. Both copies fetch the file's length, refuse anything over JOURNAL_LIMIT, allocate a buffer and read from the start. Finishing and undoing a run also repeat the same steps apart from one flag. These copies can drift apart, so that the two journal readers come to disagree on what they accept, or finishing and undoing end a run differently. I want each of these done in one place, with behaviour unchanged.

Today `replay` and `committed` each query `FileStandardInformation` through `handle_calls.query`. Each bails out if that fails or `EndOfFile` exceeds `JOURNAL_LIMIT`, allocates `size + 1` bytes on the process heap, and reads the whole file through `handle_calls.read` with a zeroed `OVERLAPPED` so the read starts at offset zero. `replay` then also checks the magic header. `committed` scans for a bare "commit" line and frees the buffer. `placement_finish` and `placement_undo` are identical except for the `finish` argument passed to `replay`.

I'll pull the reading into one helper that returns the heap buffer and reports the usable length through an out parameter. The return value has to carry two kinds of failure, and the callers treat them differently. If the file can't be sized, is too large, or memory runs out, there is nothing to free, so the helper returns null. If the allocation worked but the read failed or came up short, the helper still returns the buffer, with the length set to 0, so the caller frees it along the usual path. I could return null and free inside the helper in that case too. Keeping the buffer instead means `replay` keeps one exit that frees `data`, which it presumably already has further down, and it leaves no second free path to get wrong.

With a length of 0 on a bad read, `replay` needs no read check of its own. The test `size > magic` already fails, so the body is skipped, just as it is now when the read fails. In `committed`, a bad read now reaches `each_line` with a size of 0 instead of skipping the scan. I still need to confirm that `each_line` handles an empty range cleanly. Even if it calls back once with an empty line, the length-6 comparison keeps `found` false, so the result is the same. I'll also move the `HeapFree` into the same block as the scan, which reads more plainly.

For a zero-length file, the helper allocates one byte and asks for zero bytes. Whether or not the read succeeds, the reported size is 0. Today that also ends with nothing parsed. The `size + 1` allocation stays as it is, since callers may rely on the spare byte, and I'll leave it unterminated just as it is today.

The two public end-of-run functions become thin wrappers around a static helper. That helper replays this run's journal with `own_run` true, marks it delete-on-close, then closes both the journal and the folder handles in the same order as now. The only input is whether to finish or undo. I'll keep `placement_finish` and `placement_undo` as the exported names so nothing outside this file changes.

A test should pin down several things. `committed` returns true for a journal holding a "commit" line and false for one without it. It also returns false when the file is over `JOURNAL_LIMIT`, when the size query fails, and when the read comes back short. `replay` still ignores a journal with a wrong magic or a short read. `placement_finish` removes what was moved aside, `placement_undo` restores the prior state, and the journal file is gone afterwards in both cases. If the test harness can swap in failing `handle_calls`, it should also check that no allocation leaks on the short-read path.